Every time an index file's header is written, all of its bytes are rewritten at offset 0. When a rollback journal is attached, the whole header's pre-image is journaled too. Usually only the change counter and a few roots or page numbers have changed, so most of that work is wasted on a path taken on every flush. A header write should touch only the bytes that actually differ from what the file holds. It must still store the header whole whenever the file may hold something other than what this object last wrote: after another process changed the table, after a journal rollback, or after a failed write.

Today `WriteHeader` copies `header_`, bumps `ChangeCounter`, sets `ModifiedMark` from `header_dirty_`, and encodes into a stack buffer. It scrambles the buffer when the file is encrypted and writes all `kIndexHeaderSize` bytes at 0. `WriteAt` hands that whole range to the journal's `BeforeWrite`, so each header write journals the full pre-image as well. `ReadHeader` reads into a local buffer, descrambles and decodes, and keeps nothing.

To write less I need to know what the file currently holds. I'll keep an `image_` of the header bytes as stored (scrambled when the file is), plus an `image_known_` flag. `ReadHeader` reads straight into the image. When encrypted, it descrambles a copy for decoding, so the image stays in stored form. It clears the flag first and sets it only after a full read, so a short read that raises `STRATA_HEADERCORRUPT` leaves it unknown. `WriteHeader` compares the scrambled buffer against the image and writes only the span from the first differing byte to the last. If the image is unknown, it writes the whole header. Comparing a span rather than individual runs keeps it to one `WriteAt` and one journal range. A word-at-a-time scan from both ends is cheap for a buffer this size.

The hard part is knowing when the image stops being true. Reads cannot find out, so the file handler must tell me. I'll add a virtual `Changing(begin, end)` hook on `TFileHandler`, called before every `WriteAt`, `Truncate` and `Write`. The journal's rollback writes go through the handler as well, which covers a rolled-back header. `TIndexFile` overrides it and drops the image when `begin < kIndexHeaderSize`. Truncate reports `(size, UINT64_MAX)`, so only a truncate into the header drops it. `Write` reports from 0, because looking up the position just for this isn't worth it. Another process's change never reaches this handler. It does move the change counter, though, and I believe `DetectChange` rereads the header through `ReadHeader` when it sees that, which refreshes the image; I still need to confirm that path. `Create` and `Open` clear the flag before touching the file.

The header write itself triggers `Changing`, so I clear the flag explicitly before `WriteAt` and set it again only after updating the image span. If the write throws, the image stays unknown and the next write stores everything. Rather than copying the header, I'll put the new counter and mark into `header_` and encode from it. Then I restore the old values at once and commit the counter only at the end, since a copy costs more than the encode. The span can in principle be empty, and I guard the write for that case, but the counter always moves, so in practice it never is.

The journal's gap-reading scratch buffer is resized on every call. While I'm making header writes cheap, I'll let that buffer only grow and read over it instead of clearing it.

Tests need to catch a stale image leaving old bytes behind. In the first, another forked process empties the table and flushes. This object sees the change through `DetectChange`, then inserts again, so its `NextPage` and roots equal what it wrote before. The change counter, `NextPage`, `SecondaryCount`, `NoPrimaryFields` and every index slot of the stored header must still match the held header. A forced flush of an unchanged header should then move only the counter. In the second, a journal rolls back a change, with and without the object rereading the file in between. Its next header write must again be stored whole.